The site manifest is about to stop going through a JSON tree library and be written by hand, because that library is too slow. The round-trip test only covers plain file names. It needs to also check that names needing escaping come back exactly as they went in, since a mangled path would break syncing.

The manifest encoder is moving from QJsonDocument to a hand-built byte writer. That writer escapes double quotes and backslashes, turns bytes below 0x20 into \u00XX, and copies every other UTF-8 byte as it is. That covers exactly the cases most likely to go wrong: a quote, a backslash, a control character such as tab, accented letters (multi-byte UTF-8), and a character outside the BMP, which needs a four-byte UTF-8 sequence or a surrogate pair in UTF-16. The existing round-trip test in SiteManifestTest only uses an article key and rss.xml, so none of these paths through the escaping would be tested.

I am adding one more entry under images/ whose name mixes all of these. It gets a positive serverSize and serverMtime, so it sits beside the rss.xml entry that uses -1. The existing check that decode(encode()) gives back equal entries should then catch any escaping mistake. It would also catch a decoder that rejects output it ought to accept, because that makes the optional empty.